Mesh storage is changing so that a surface such as TEREN or PROJ is no longer a plain vector of corner-coordinate triangles that tests can assign directly. The driver's-view tests still write `PROJ.Trojkaty` and `TEREN.Trojkaty` by assignment and hand a bare triangle vector to the height-index builder. They should build their scenes through the supported way of filling a mesh and index the whole mesh, so they keep compiling and keep checking the same behaviour.

At present `ProstaScena` assigns the result of `Siatka` straight into `PROJ.Trojkaty`, then calls `ZbudujIndeksWysokosci(PROJ.Trojkaty)`. The cutting test does the same assignment into `TEREN.Trojkaty` with a flat ground 10 m up. Elsewhere `Siatka` now returns `TTrojkatRogi`, the corner form, and a mesh is filled with `UstawTrojkaty`, which clears the mesh and feeds each triangle through `DodajTrojkat`. So direct assignment of corner triangles no longer fits what the mesh holds. I'll switch both spots to `UstawTrojkaty(PROJ, ...)` and `UstawTrojkaty(TEREN, ...)`. The index builder probably now takes the mesh itself, since the volume and slope calls in the command-line code pass `projekt.PROJ` whole, so I'll pass `PROJ` to it.

I could go through `SiatkaZ` and assign the result. But `UstawTrojkaty` on the global mesh keeps that object in place and matches how the other tests now fill meshes. The geometry and the assertions stay unchanged. The tests should still show the road ahead of the eye and leave out the raised ground over the road strip, |y| < 20, while keeping the ground beside it. That confirms the mesh built through `DodajTrojkat` is the same mesh the view code reads.